When a view clips to its bounds, the covered pixels worked out for it still count subviews that reach past its edge or into its rounded corners, even though nothing shows there. This marks pixels as covered that are not painted. A clipping view's covers should stop at what it actually shows.

Right now `coveredPixels` gathers the view's own cover and then calls `addCovers` on each subview. `coversToSuperview` already cuts covers found deeper down to what each child holds, but nothing cuts the top view's own subview covers by its clip. So a clipping view with a child that overhangs its edge, or sits in a rounded corner, reports covered pixels outside what it paints. Anything that treats those pixels as opaque is then wrong. I'll add a private static `clipCovers` that returns early when `clipsToBounds()` is false. Otherwise it intersects each cover with `insideRoundedCorners(bounds, cornerRadius)`, keeps the non-empty parts, and compacts the vector in place the way `coversToSuperview` does.

It runs after the subviews are added, so the view's own cover goes through it too. Intersecting that cover with the inside of its own rounded bounds should be harmless, but it is worth checking. Tests should pin down three things: a clipping view's overhanging child adds no pixels past the bounds, a child in a rounded corner is cut to the inside rect, and a view that does not clip still counts its overhanging children.